Right-clicking the text of an outline row, or pressing the context-menu key, does nothing, and the note field behaves the same way. Users expect the usual desktop text menu there: Undo, Redo, Cut, Copy, Paste, Delete and Select All. The menu should appear only on an awake row's text, not on the check box and not while rows are being selected. Its Undo, Redo and Paste must act as Ctrl+Z, Ctrl+Shift+Z and Ctrl+V already do, so a multi-line paste still becomes new rows and undo still reverts at the outline level.

RowField today handles mouse presses, double clicks and keys, but it has no contextMenuEvent, so a right-click or the menu key produces nothing. The field's editing logic lives in FieldEditing::key, with each shortcut inlined there. To let a menu share that logic, FieldEditing gets undo, redo, cut, copy, deleteSelection, paste and selectAll, plus the queries canUndo, canRedo, hasSelection and canPaste. key() then calls those instead of its inline code, so the keys and the menu follow one path. A shared TextMenu builds the menu, and NoteField uses it as well.

The difficult part is the row. Ctrl+V and Ctrl+Z on a row go to the outline first through state.key, which turns pasted lines into rows and keeps outline-wide undo. If the menu simply called editing.paste, it would put raw newlines into one row. So I hand TextMenu an outline owner. Its take builds the matching KeyPress and sends it to state.key, and it counts as handled only when state.key returns KeyResult::handled. Its can reports undo or redo as available when the outline history is armed and holds depth in that direction.

I ignore the event when no row is shown, when the row is not awake, or when a row selection gesture is in progress. For a mouse event I also ignore it when the click lands on the check box, but only for a checkbox row that is not a ghost. For mouse events I take focus and first move the caret to the click point. A keyboard-triggered menu leaves the caret where it is. The test needs to pin down four things: no menu on a sleeping row or on the box, the exact labels and separators, a multi-line paste creating rows with the caret moving to the last pasted row, and Undo from a new row restoring the original outline.